The comparator's code sits in one flat namespace. The table reading, the shared records (column mappings, header suggestions, UUIDs, analysis results) and the mapping analysis all live side by side, so nothing shows which layer a type belongs to, and it is hard to keep those layers apart as the project grows. I want the code grouped so the analysis lives under an analysis area, tables under a table area and the shared records under a records area. The mapping-analysis tests and their helpers must follow that layout without any change in what they check.

The mapping-analysis tests currently sit in rowlark::CSVComparator and name CSVTable, MappingAnalysisResult, ColumnMapping and Uuid unqualified, because all of those share that namespace today. expectSoundResult checks the invariants of every analysis. There is one mapping and one suggestion per left column, ids are non-nil and unique, JSON-object columns pair only with JSON-object columns, and there is at most one key. The remaining tests build tables with distinctIntegerTable, tableWithJSONColumn or CSVTable::fromRows and feed them to analyzeMappings.

The restructuring moves the comparator into rowlark::analysis::CSVComparator. CSVTable and CellStoreBuilder go to a table namespace, and ColumnMapping, HeaderSuggestion, MappingAnalysisResult and Uuid go to a records namespace. Once that happens the unqualified names in this test stop resolving, so the file has to move into the new comparator namespace and spell out table:: and records:: wherever it uses those types. analyzeMappings stays unqualified, because the test now lives in the same namespace as the analysis itself.

I could add using-declarations or a using-namespace at the top and leave every line alone. The main analysis code takes the other route, though: it writes table::CSVTable and records::ColumnMapping in full. I'll do the same here. Pulling the namespaces back in wholesale would hide the very layering this change is meant to show, and a reader of the test should see at a glance which layer each type comes from. The function signatures get a bit longer, and some of them will need re-wrapping.

Name lookup for testing needs care. Inside rowlark::analysis::CSVComparator, a bare testing:: finds the nested helper namespace rowlark::analysis::CSVComparator::testing before it finds rowlark::testing. That nested namespace is where distinctIntegerTable, listed, mappingsText and suggestionsText now live. So calls to those helpers can use testing::, while expectCases keeps its full rowlark::testing:: qualification. Otherwise it would be looked up in the helper namespace and fail. The existing using-declarations for distinctIntegerTable and mappingsText still resolve against the nested namespace, but I'll qualify those calls explicitly anyway, so that every helper call reads the same way.

Other code has to move in step. The helper header must switch to the new namespace and qualify its signatures: columnTable and distinctIntegerTable return table::CSVTable, while suggestionsText, mappingsText and mappingsFrom take or build records types and call records::Uuid::random. The analysis source needs the same treatment in profiles, freshMappings and the Analysis struct. The timing program builds tables with table::CellStoreBuilder, calls analysis::CSVComparator::analyzeMappings, and counts mapped columns through records::ColumnMapping. The declarations of CSVTable and the records types must actually move for any of this to compile, and I'll still need to check every other user of the old flat namespace.

No behaviour should change, so the tests themselves stay as they are. That includes the data-file cases in mappingAnalysis.txt and mappingSuggestions.txt, the JSON-column pairing case, the empty-side cases and their fresh ids on each run, the odd-header case expecting column 6 to map to 3 as the key, and the megabyte-cell case expecting "1k 0". What needs pinning down is that all of these compile under the new names and pass unchanged, which shows the move was purely a relocation.